The side colour table gives each country a colour that does not match what the game calls it. Country 0 shows red but is BLUE in the game, country 1 shows blue but is RED, and the eighth side shows brown instead of MAGENTA. Map output should colour each side as the game names it, so players recognise their countries.

Right now sideColours() returns nine RGB entries. Index 0 is a red, index 1 a blue, index 7 a brown, and the last index is the neutral grey. The game names countries 0..7 BLUE, RED, GREEN, YELLOW, PURPLE, CYAN, ORANGE and MAGENTA. So the first two entries are swapped and the eighth colour is simply wrong. Green through orange already have roughly the right hue, and I only touch up their values a little so the palette stays even. I'm fixing the table itself and not remapping indices at each caller, because every consumer should get the game's ordering for free. I'll also add a comment naming the order so nobody swaps them back.

The grey neutral entry stays last at { 150, 150, 150 }. Callers that hard-code an assumption such as "index 0 is red" probably exist in legends or tests, so I still need to check them. A test should check that index 0 is mostly blue, index 1 mostly red, index 7 magenta-like, and index 8 grey.